The fake server in the exchange tests accepts any verification code on the trade channel, so the test that sends a code request and then a verify request with a fixed code never checks that the client copes with a rejected code. The fake server should behave like a real one: hand out a code for each phone when one is requested, accept only the code sent last to that phone, and answer any other code with an error. Tests need a way to read the code that was issued.

Right now TradeChannelAgreesOnAKeyAndAnswersBankRequests queues MakeRequest_VerifyCode and MakeRequest_Verify together for each of Role::Verify and Role::Quote, using the hard-coded "654321". It expects ChildType 21 on the first reply and field 16 equal to 1 on the second. That passes only because the server does not remember what it "sent". I plan to give the server core's AccountSettings a per-phone map of the last code plus a counter, and to expose lastSmsCode(phone) so the test can read it. Because the right code is only known once the code request has been answered, the test can no longer queue both requests at once. It has to make two round trips: first the code request alone, checking ChildType 21, a non-empty field 38 and a six-character code from lastSmsCode; then a batch with one wrong code and then the right one.

The wrong code is "000000", or "111111" when the issued code happens to be "000000", so the rejection can never be a coincidence. The first reply of the second batch must be ok but report error(), and the second must still carry field 16 equal to 1. The loop runs once per role, and each pass makes a fresh code request, so the code is read again each time and a stale one from the previous role is never reused. I am also adding a tradeCodeWithoutField21 setting for 146/253 answers sent without the code. This test does not use it, so its handling in the server still needs wiring.